The random expression generator never produces a call to a builtin that reads its own argument list, such as max or strcat, nested with pointer side effects. So the fuzzer cannot check that compiled lines now evaluate such calls in turn. It also cannot check that they stop at the first refused argument without running later calls. That coverage is wanted.

In pointer mode the generator currently picks q from 0 to 9. Three of those values replace the operand with a pointer form: *pa, bump(pa) or *pt. Compiled lines are gaining the ability to call max, min, average and strcat, evaluating each argument from the line's tree in turn. When an argument errors, the loop releases that value and returns false. Nothing in the fuzzer exercises that path. The risky case is an argument that fails partway through the list. Then the calls after it, such as a bump with side effects, must not run. Otherwise a compiled line and the interpreted line would diverge.

I widen the range to 11 and add two forms. The first is max(*pa, n, bump(pt)). Here n may hold text, which max refuses, so bump(pt) after it must be skipped. The second is strcat(u, bump(pa)) wrapped in strlen, which covers strcat with a side-effecting argument. The other existing forms keep their odds, just slightly diluted. The differential test should then show matching values, errors and pointer state between the two paths.